When Google sign-in starts on a machine where no browser can be opened, the launcher just waits and the user has no idea what to do. The launcher should notice that no browser started and show the sign-in address so the user can open it by hand and still finish signing in.

Right now LauncherEnvironment holds its browser as a mirelune_auth::BrowserOpener, and open_browser returns void and ignores failures. So the account flow can't tell whether a browser actually came up, and it keeps showing its waiting message either way. I'm changing open_browser to return bool, false when the opener fails or no program is registered for web addresses. The field becomes std::function<bool(const std::string& url)> so the result reaches the cover. That means adding <functional> and <string> here. It also lets a test pass an opener that always returns false without touching the system.

from_startup still needs to wire the system opener into this new signature. Probably whatever sits between the cover and the sign-in code also takes the old BrowserOpener type, and that needs a look. A test should inject a failing opener and check three things. The address row is hidden at first and shows up after the click. The opener is asked exactly once. Opening the shown address by hand still completes sign-in.